A show track that ends before the timeline does loads today without any complaint. The show then runs to its end at 155 s with no audio under the last frames, and the last frame's spectrum reads past the end of the track. Loading such a track should be refused at once, with a message that names the file, how long it lasts and when the timeline ends. A track long enough for the final spectrum read should still load and play normally.

At present the show track goes straight to the player, and its length is never compared with the manager's end time. I am adding a manager-level `loadTrack` that loads track 0 and then checks its length. The threshold is not just the end time. The last frame at or before 155 s reads a 256-sample spectrum window starting there, so the track must have at least end + 256 samples. I compare rounded sample counts rather than seconds so the boundary is exact.

The test goes through the cases at the edge of that boundary. A track of half the length, one exactly as long as the timeline and one of end + 255 samples must each be refused. One of end + 256 must load, and `getSpectrum(0, 2)` after seeking to 155 s must not throw. For the refused cases the test checks the full message. I build it with a classic-locale stream, so the lengths print as 77.5, 155 and 155.006 at default precision. That pins down both the wording and the number formatting, so a locale with a decimal comma cannot change it.

The test generates each file with the Ogg test helper. I still need to check what its third argument of 31 means. The test works out the end from `TestSupport::kTrackRate`, while the check in `loadTrack` uses 44100, so I should confirm the two agree. At the end the test loads `showTrack()` again, so a refused load does not leave the shared fixture on a short track.